The benchmark reports each routine's cost as a ratio to one 64000-byte memcpy, but both the reference and the routine are timed on wall-clock time. When something else is running on the machine, such as a parallel build, a test run or a browser, the batches get preempted. The resulting ratios shift from run to run for reasons unrelated to the code under test. I want the x_copy counter to stay stable and fair when the machine is shared, so regressions and speed-ups can be judged without needing an idle box.

Right now copy_ns times 20 batches of 2000 memcpy calls with std::chrono::steady_clock and keeps the best per-copy figure. measure times the whole state loop with the same clock and divides by the iteration count to get x_copy. steady_clock counts wall time. Any time the benchmark thread is descheduled lands in the measurement. The best-of-20 trick partly protects the reference, but the measured loop has no such protection. So under load the numerator inflates while the denominator stays near its floor, and the ratio drifts upward.

The fix is to time this thread's own CPU time instead. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. It replaces both Clock::now() pairs, and the chrono include gives way to ctime. Because the thread's CPU clock does not advance while the thread is descheduled, preemption drops out of both sides of the ratio. I prefer thread CPU time to process CPU time because other threads in the process would pollute the latter. It is also simpler than asking Google Benchmark for its own CPU timing, since x_copy is computed by hand here and the reference memcpy is timed outside any State.

Some caveats. CPU time still includes cache and frequency effects from neighbours, so it reduces noise rather than removing it. The clock's resolution is probably fine because the batches are thousands of copies long. clock_gettime is POSIX, so this assumes a POSIX target. The comments on copy_ns and measure should say "CPU time". A useful check is that x_copy values under a background load stay close to those on an idle machine.